Today, running undo_patch.bat after a patch restores the old release's files and registry Version, but the folders the patch created stay behind, empty, in the game directory. Undo should leave the game directory holding exactly the old release's folder tree, with nothing extra.

The end-to-end test PatchWithUndoAndTheUndoScriptRestoresTheOldRelease currently encodes the leftover behaviour. It builds the expected set from FoldersOf(Release(from)), diffs the old release against Release(from + 1), and adds diff.addedFolders. It then compares that set with what FilesOf finds in kGameDir. So the empty folders that patching made are treated as acceptable leftovers. The fix belongs on the undo side. The dialog's OnPatch should finish the undo script once RunPatchEngine returns, probably adding removal of the folders the patch created. That needs a look at what CompleteUndoScript records and in what order.

The test should then pin down that the directory tree after undo equals FoldersOf(Release(from)) exactly. Diff no longer belongs in the assertion. Nested new folders need removing deepest first. A folder that existed in the old release must never be removed, even if the patch emptied it.